Zip extraction has no fuzz target, so malformed zip input reaching the extraction and test paths is never exercised, and the replay test does not cover it. We want zip extraction fuzzed and its kept inputs replayed in every build, like tar and the codecs.

Today the archive class keeps ResolveDiskName, which resolves a relative local name against BaseDirectory, in its protected section. Only the class and its subclasses can call it. The zip extraction support the new fuzz target relies on, reached through InstallZipHooks and the zip_extract header, probably needs that same resolution from outside the class hierarchy. I could copy the logic into the helper, but two copies of the path rule would drift apart. A friend declaration would tie the base class to one helper. The method is const and only computes a name, so I am moving its declaration unchanged into the public section, next to FreshenRequired and MakeLogEntry.

The rest of the work is the fuzz entry point. It loads the bytes as a zip and returns quietly if loading throws. It then runs two passes, one with no password and one with "12345678". In each pass it extracts every item into a bit-bucket sink and tests it, catching exceptions per item so one bad entry does not stop the rest. The replay test should pin that any inputs kept in data/ for this target finish without an uncaught exception or crash.